The monitor audio tap takes any block the sender gives it, however long, and grows its scratch buffer to match. An absurdly long block should be neither played nor metered, and should not make the monitor's memory grow. This should fit the frame limits the engine already enforces.

Today MonitorTap reads the mapper gain into its settings and then builds an AudioBlockView straight from frame.no_samples. The scratch buffer follows the block's length, so a block with a huge sample count makes the tap allocate for it. The only guard checks channel_stride_in_bytes so planes do not overlap or run past the block. The engine already has a sample cap in engine/frame_limits.h, kMaxFrameSamples, and the audio thread probably never passes on a frame longer than that. So the tap can use the same limit and return early when no_samples exceeds it. I prefer that over a separate cap here, because one constant keeps the two paths in agreement.

The check goes before the view is built, so nothing is played or metered. Exactly kMaxFrameSamples is still allowed. The test should feed the tap a 100000-sample stereo block with a valid stride and expect that nothing is heard and that the gain callback's seenGain is never set.